The command-line tool's partner test suite covers saving, booking payments and deleting the latest payment, but it never checks cancelling a partner registration. Running `jelavactl cancellation save --json -` on a per-package registration should exit 0 and take that registration's amounts out of its booking. The booking then has no cost rows left and is not marked settled. This keeps the tool's behaviour in line with the forms.

The registrationBookingAndPayment test in PartnerCliTest goes through partner registration, the booking question, a booking payment, and deleting that payment. It ends with bookingbiaya's bayar back at 0. The registration is still on the booking at that point, so this is the natural place to cancel it and watch the booking empty. The bookings tests are gaining cancel coverage through the service (perPaketCancelTakesAmountsOut, failedCancelLeavesBooking), but nothing proves the CLI path reaches the same partner hooks. I probably need to check that the ctl binary registers them the way the bookings test does with RegisterPartnerHooks.

I read the registration id from pendaftaran and feed a JSON body on stdin with idpendaftaran, idkaryawan 1, idpenyimpan 1 and biayapembatalan 0. A zero fee keeps the expected amounts simple. The test should pin down three things: exit code 0, no bookingbiaya rows left (biaya reads as an empty string), and booking.lunas at 0. A cancelled booking must not look paid off. I also update the header comment to list the cancellation among the covered commands.